Several test files each carry their own routine that dumps every table's rows as sorted text. They also build the configuration-file lines for the test database by hand. The copies already differ: one skips Null marking, one drops a table, and they use different separators. Tests need one shared way to get a database's contents and its configuration lines, so their comparisons agree.

Today the backup test has its own Tablas and Contenido helpers. Its Contenido skips "operaciones" and writes Null as "<nulo>". The screens test's Huella walks the tables again, joins cells with 0x1F and never marks Nulls, so an empty string and a Null look the same there. Tienda also builds the bdcostuaccess.dat lines inline from ServidorDePrueba. I want BaseDePrueba itself to offer Contenido() and LineasConfiguracion(), since it already owns the connection, dir and nombreBaseServidor. That needs a QMap include in the header.

Contenido should list tables by conexion.motor() and return every table's rows, with Null marked and the rows sorted. It should not skip "operaciones". The restore test then drops that entry itself from both maps before comparing, which makes the exception visible where it belongs. LineasConfiguracion falls back to "prueba.db" when nombreBaseServidor is empty. Otherwise it gives the server form. Huella builds on Contenido and adds only the schema. The tests should still show that a restore brings back every row and that screens leave the data untouched.